The toolkit's custom Label widget only reimplements what a plain-text QLabel already does. It is extra code that needs its own pixel-comparison test. The main window's prompt should be a standard Qt label. It must keep its look, keep its width fitting the whole caption including trailing blanks, keep naming its buddy field for assistive technology, and keep swallowing mouse presses.

Today toolkit::Label is a QWidget that paints its text with style()->drawItemText, left-aligned and vertically centred. Its setCaption sizes it to fontMetrics().horizontalAdvance of the caption, so trailing blanks count. Its mousePressEvent accepts every press, so a click on the prompt neither drags the window nor reaches the controls beneath. It also keeps a buddy pointer and sends a NameChanged accessibility event. The comment on it says it exists to avoid loading QLabel's code; that saving no longer seems worth a parallel widget.

I'll make promptLabel_ a QLabel with Qt::PlainText. Qt::WA_NoMousePropagation stands in for the accepting press handler. QLabel's own setBuddy and accessibility take over the buddy naming. A small private MainWindow::setPrompt replaces setCaption: it sets the text and resizes to the full advance, trailing spaces included. Every setCaption call site moves to it. The header forward declaration and member type change with it. The Label class, its implementation and the now-unused QStyle includes all go. The pixel-comparison test against QLabel becomes pointless, so I drop it. The buddy accessibility test should switch to QLabel and still check the Labelled relations and the renamed caption.